The tax result is announced to screen reader users only in the Qt build, and that rule lives inside the Qt form. The native Windows build is silent when a new tax appears. Both builds should announce the new tax, and the 0 after a failure, in the same words. Neither should speak when the result is only reset as the user types.

Today the Qt form's setText announces whenever the Zeigaku box is written and resettingResult_ is false. announceResult composes the words from Label1's text, a space and Edit_Zeigaku's text. The two KeyPress handlers set resettingResult_ with a QScopedValueRollback so the character rule's reset stays quiet. The native form needs the same behaviour. Copying the flag and the wording into it would let the two builds drift apart. So I am moving the decision and the wording into one shared screenreader::ResultAnnouncer, built from form::kForm1. Its characterRule() returns a guard that silences announcements for the duration of inputKeyPress. wordsFor(which, shownText) returns words only when something should be said. The Qt form passes the box's text as a UTF-8 std::string and hands the result to announcer_. That lets me drop announceResult, resettingResult_ and the QScopedValueRollback include. The native side reads back the window text and calls accessibility::announce.

A test on the shared class should check four things. Writes to any box other than the result produce nothing. A result written inside the character rule produces nothing. The guard restores announcing once it goes out of scope. A result written by the command, including the 0 after the failure message, yields words that carry the text actually shown.